The migrator's command-line error messages echo whatever argument the user passed, byte for byte. When an unrecognised argument contains terminal escape sequences, control characters or stray high bytes, which is easy when a shell glob picks up a strange file name, the terminal obeys them instead of showing them. An empty path argument also gets no clear message. Error output should show such arguments in a visible, escaped form, and an empty path should be rejected with a short explanation and exit code 2.

The current test for options that stand before the path checks exit codes, standard output, and that standard error contains the expected text, such as `unknown option "--bogus"`. Nothing checks how the offending argument is written out, so an argument holding ESC, BEL, CR or a C1 byte like 0x9B probably reaches the terminal as is. An empty argument is not covered, and what the migrator does with it still needs a look. I want the quoted argument escaped in a readable way. C0 controls become caret notation (ESC as ^[, BEL as ^G, CR as ^M) and the C1 character U+009B becomes \u{9B}. An empty path gets its own message pointing to --help.

I'd rather fix this once where diagnostics are formatted than clean up each message separately. That way the unknown-option path and any later message that quotes user input get the same treatment. Caret notation is what users already see from terminals and tools. The \u{..} form covers code points that have no caret spelling. Whether ordinary printable UTF-8 should pass through the escaper unchanged is a question the formatter has to settle, and it still needs a look.

In the test I add two cases to the table: the empty path, and an option carrying an OSC title sequence, a clear-screen sequence, a C1 CSI and a CR. For every case I also assert that standard error has no byte below 0x20 other than newline, no 0x7F and no byte at or above 0x80. That pins down the whole stream, not just the expected substring. Finally I check that no crash folder appears, so none of these bad arguments crashes the migrator.